The run lock lives at /tmp/update.lock, a fixed name in a directory anyone can write to, and progress output is likewise written into whatever file is found at its path. The tool should keep its /tmp files in a directory of its own and use only files it made itself.

The work is giving the platform interface three more abstract operations: lstat that never follows a link, mkdir with an exact mode, and the effective user id. With those, the lock code can create its directory and check that the directory and lock are owned by the current user. Every Platform subclass must override them. RecordingBus is one of them, and it stops compiling until it does.

RecordingBus answers path calls with fail(errno) and fd calls with refuse(fd, name, errno), save lock_exclusive, which answers with fail(EBADF). I keep that pattern. lstat fails with ENOENT, matching stat. make_directory fails with EROFS, since this bus creates nothing. user_id returns 0, matching the default owner in FileStatus. I'd rather not add recording for these calls. Whether any test path through this bus reaches them still needs a look. A test should pin down that the existing RecordingBus expectations still hold and that nothing unexpected gets logged.